Fixed-size dialogs in two parts of the application each have their own helpers for laying out widgets in twips. The crypt dialogs use one header with its own placement type. The document windows use a separate header with a different call shape. Window flags, text colouring and centring are also spelled out by hand in places. This means two ways of doing the same job, and they can drift apart. I want one shared set of layout helpers in the platform layer, used by both areas. Every dialog should look, size and position exactly as it does today.

Right now the crypt dialog gets `Place`, `place` and `wrappedLabel` from a crypt-local window-layout header. Several things are done inline in its constructor. The window flags are listed out: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The warning label is turned red by copying its palette and setting WindowText to 255,0,0. The dialog is centred by taking `this->screen()`, checking it for null, and moving it to the available geometry's centre minus `rect().center()`. Meanwhile the document windows (ColourWindow, PrintSelectWindow, the preview windows, ReceiptWindow, VoucherWindow) use `kFixedWindowFlags` and `placeTwips` from a documents-local placement header. Some of them also pull in a platform placement header. The two areas solve the same problem with different names and argument shapes.

The platform layer is the natural home for one shared version. Both areas already depend on it for `twipsToPixels`, `FileDialogs` and `Cp932Validator`. Moving the crypt helpers into documents, or the other way round, would make one feature area depend on the other. So I'll put a single layout header under platform. In the platform namespace it will hold the `Place` rectangle, `place`, `wrappedLabel`, the fixed-window flag constant, a text-colour setter and a screen-centring helper. Both sets of callers will use it. The `Layout` table in the crypt dialog just needs its members typed as `platform::Place`. Every call becomes `platform::place`. The hand-written palette edit, flag list and QScreen code become calls to the shared helpers, so the `<QScreen>` include can go. `pointFont` and `picture` stay local because nothing else shares them.

The brace-initialised rectangle form is the better shape for the shared `place`. The crypt layout tables already store positions as `Place` values. The documents calls change from four loose integers to a braced `{left, top, width, height}`. `place` must return the same widget type it was given, because results are assigned straight into `text1_`, `pass_`, `command3_` and similar members. The object-name argument has to accept both the plain string literals the crypt dialog passes and the `QStringLiteral` values the document windows pass.

The edge cases are about keeping behaviour identical. The crypt labels are placed with zero width and height, for example `{240, at.sourceTop, 0, 0}`. That probably means "keep the natural size", and the shared `place` must treat it that way, as the crypt version did. The shared flag constant must hold exactly the five hints the crypt dialog lists today. I still need to check that the documents' `kFixedWindowFlags` had the same set, so neither side changes title-bar behaviour. The centring helper must keep the null-screen guard and the same arithmetic. The colour helper must set WindowText on the label's own palette, as the inline code did.

Other work follows from this. The old crypt layout header and the documents placement header need to be deleted once every user is moved over. That includes the other crypt windows, such as the key-file dialog, which probably use them too. I also need to check whether the separate platform placement header is still needed, and update the build lists for the files that move.

Tests should pin down what users see. For both a crypt dialog and a document window, I'd check the object names, pixel geometry after twips conversion, and the window flags, and that a zero-size placement gets its natural size. I'd also check that Label5's WindowText colour is still pure red and that a new dialog ends up centred in the screen's available area.